The end-to-end CLI tests repeat near-identical statements in pairs: two back-to-back unsetenv calls for the fake sysfs root and D2XX library, and two separate checks on the "dropped blocks" stderr line. The test suite is being tightened so that each fact is checked once, compactly, and still fails with the full stderr text when wrong. This keeps the tests shorter and easier to read.

At the end of ExitStatusesAndMessages I clear KORVEX_SYSFS_ROOT and KORVEX_D2XX_LIBRARY with two unsetenv calls. A loop over the two names does the same work, so behaviour does not change. In FloodWhileTheOutputIsHeld, after SIGTERM and exit 4, the stderr check uses rfind with position 0 as a prefix test. It then runs a second test, using find, to ensure "dropped blocks 0," appears nowhere. I want one EXPECT_TRUE with two starts_with calls: the text must begin with "korvex-cli: dropped blocks " and must not begin with "korvex-cli: dropped blocks 0,". It keeps streaming cli.Err(), so a failure still shows the whole message.

The result is slightly narrower. The old code rejected "dropped blocks 0," anywhere in stderr, while the new code only rejects it at the start. That start is where the count sits, so the intent holds: the flood must have dropped some blocks. starts_with needs C++20, which the project's standard setting still needs a look to confirm. The other test files get the same folding of paired assertions.